The JPEG and PNG test sources are not formatted the way the project's formatter now lays out code. Reformatting them would produce a noisy diff. Please bring these test files into line with the current style so format checks pass and later real edits stay readable.

The JPEG test file has two spots the formatter now rewrites. The `JpegError` helper has its `template <class F>` header on a separate line, but the style wants it joined to the declaration. In `DecodesEveryKindAsDjpegDoes`, the `ASSERT_EQ(test::Run(... cjpeg ...), 0)` call is too long and needs wrapping. The PNG tests show the same pattern plus more rules. Short `case` labels in `Channels` get their `return` on its own line. Long calls such as `png_set_IHDR` and the `Ramp` push are rewrapped. The `spec.Sample` lambda body is broken out. The `cases[]` initialiser goes one entry per line. So the line limit is probably tighter than when these files were written.

I am not hand-editing toward a guess of the style. I am running the formatter over each affected test file, so the result is exactly what the check expects and the files stay consistent with each other. Nothing semantic changes: the same commands, assertions and cases remain. The test to rely on is that the existing JPEG and PNG suites still pass unchanged and the formatter reports no further diffs on these files.